The simplex benchmarks warm up using whatever count `warm_up_simplex` and `measure_simplex` pick internally, so the benchmarks, the phase breakdown and the main program can quietly disagree on how much warm-up runs. The warm-up count should be explicit at every call site and come from the same shared setting, so the numbers stay comparable.

Right now `simplex_iteration_rate` calls `warm_up_simplex(state)` with no count. `measure_simplex_rate` passes only `simplex_timed_iterations` to `measure_simplex`, so warm-up length is decided inside those functions. The phase-timing code in `simplex_pieces` also calls `warm_up_simplex(state)` bare. I want the warm-up count to be a parameter at every call site, drawn from `simplex_warmup_iterations` next to `simplex_timed_iterations`. Then a reader of the benchmark sees exactly what is warmed and what is timed. A default argument would keep the hidden count, so I am making the count a required parameter. That makes the compiler flag every caller I miss.

`measure_simplex` takes the warm-up count first and the timed count second. Both are integers, so swapping them would still compile. I need to check each caller's argument order by hand. The `simplex_pieces` call needs the same update. I also need to confirm that `simplex_warmup_iterations` is declared in the shared header that holds the other run sizes. A test should pin down that a zero warm-up count is accepted. It should also check that the checksum after a given warm-up plus timed count is deterministic.